When a session ends on a signal, it deletes the temporary files it was still writing, going only by their recorded paths. If a temporary's folder was renamed in the meantime and a different file now sits at that old path, the cleanup deletes that unrelated file. Cleanup should remove only the very file that was recorded.

Today noteInProgress copies the temporary's path into a free InProgress slot and marks it state 2. At the ending signal, removeTemporariesInProgress unlinks every path held in such a slot. A path is only a name, so if the folder is renamed and something else is created under the old name, that other file is unlinked. I want each slot to also record the identity of the file that was there when it was noted: its device and inode, taken with lstat so a symlink is judged as itself. At cleanup I lstat the path again and unlink only if the device and inode still match. These are plain fields written before the state store of 2 and read after the load of 2, which fits the slot protocol. lstat and unlink are meant to be callable from a signal handler, so this path stays signal-tolerant.

The edge case is that the temporary may not exist yet when it is noted. In that case I record inode 0 and keep the old behaviour of unlinking by name, since there is nothing to compare against. A test should rename the folder, place a new file at the old path, run the cleanup, and check that the new file survives. It should also check that a temporary that is noted and still in place does get removed.